The hyperlink control's header carries more than the control. It also holds the ".htm" browser fallback: registry reads, building the command line, and the buffer sizes those use. Anyone who wants that logic, or a test of it, has to pull in the whole control. The uninstaller also keeps its own registry text reader, next to the shared one. The fallback should be usable on its own, and registry text should be read one way everywhere, with no change in behaviour.

Today CHyperLink's header declares ReadRegistryDefault, BuildUrlCommandLine and BuildHtmFallbackCommand, together with kRegistryTextChars and kFallbackCommandChars, and it includes common/path_text.h only for those. I plan to move the fallback into its own controls/htm_browser.h and have the header's comment point there. The control's source then includes that header and path_text.h, and OpenUrl keeps the same ShellExecuteW-then-fallback order. CopyHelpViewerHand borrowed kRegistryTextChars to size a Windows-directory path, so it switches to kPathChars. The moved code must keep its existing behaviour. It cuts at "%1" in quotes before a bare "%1", keeps the whole command when neither is present, and empties out and returns 0 when the result does not fit. Tests should pin exactly those cases.

The uninstaller's ReadRegistryText duplicates the shared ReadRegistryString, so its callers switch to the shared one, passing nullptr instead of "" for the default value. The old reader accepted REG_SZ and REG_EXPAND_SZ and always terminated its output. I still need to confirm that the shared reader does the same. DeleteRegistryKeyIfEmpty's hand-rolled query becomes ReadRegistryKeyString with a type out-parameter. Its four-character buffer is no longer zero-filled, so that function must terminate the text on success. A test should show that a key holding a non-empty default value survives. The local kClassesKey gives way to the shared kMachineClassesKey, which is probably the same SOFTWARE\Classes path. That needs checking.